The WPE runner's --help text keeps its own copy of the options section: --plugin-dir, --no-plugin, --timeout, --size, --wait-for, --run-for, --scenario, --journal, --plugin-log, --progress-fd and -h. The other page runner documents largely the same options, so the two descriptions can drift apart whenever an option is added or reworded, and users get inconsistent help. I want the options both runners share described in one place, with the WPE runner's help still leaving out what it cannot offer and keeping its own intro, extension-folder note and exit-status lines.

Right now UsageText builds the whole help as one literal string. Its options block spells out every option and its default inline: timeout 30, size 1024x768, wait-for window.corvelleTestDone === true, plus the environment fallbacks $CORVELLE_PLUGIN_DIR, $CORVELLE_SCENARIO and $CORVELLE_JOURNAL. After that block it adds a WPE-only line saying --screenshot, --workbench and --inspector are not offered. That block is largely what the other runner has to say too, so keeping two hand-written copies is where drift comes from.

My plan is to split the literal into three parts: the WPE-specific intro up to "Options:", then a shared options text taken from the common runner code, then the WPE-specific tail. I'll call corvelle_runner::UsageOptionsText with false. My reading is that the flag controls whether the options this runner lacks get listed, so passing false should leave out screenshot, workbench and inspector, and the "Not offered" line still covers them. I need to check that function's actual parameter meaning and its exact wording before relying on it. I am not trying to decide in this file which options exist. That logic is shared in spirit already through the line about what corvelle-page-runner offers and this runner cannot, and the help should follow the same split. Joining with QStringLiteral plus QString concatenation is fine here, since this is only built once for --help.

The edge cases are about the seams. The shared text has to end with a newline, because the "Not offered" line follows it directly. Its indentation and column width should match the surrounding lines. While I'm splitting the string, I'm rewrapping the intro and extension-folder sentences to a slightly narrower width without changing their words. The exit-status text stays as it is. The other runner's help should probably switch to the same shared text, with true or whatever it needs, so that both really come from one source. That part still needs a look.

A test should check that the WPE help still lists each shared option with its stated default. It should check that --screenshot, --workbench and --inspector appear only in the "Not offered" line. It should also confirm that the intro, extension-folder and exit-status paragraphs are present, with no missing or doubled blank line around the options block.